Reading the settings file is buried inside the main window's start-up code. Each key is fetched and converted in place there, with the date rule for the last update check living with the window logic. Writing the file already goes through one composer, but there is no matching reader. The read side cannot be tested on its own, and nobody can check that what is written reads back the same. Settings reading should stand beside the writer as a plain function returning all stored values.

Today ApplySettingsFile builds a small lambda over GetConfigEntry and reads each key inline. It turns booleans through Str2Bool, colours through ReadColor, X and Y through mainwindow::LeadingInt, RunOnce through ParseRunOnce, and LastUpdate through mainwindow::LastCheckDate. ComposeConfig already takes a ConfigValues and writes all 27 lines, so the natural fix is a ReadConfig(settingsText, today) in the same header that fills a ConfigValues. The window then copies fields instead of converting them. I keep the per-key GetConfigEntry lookup so a missing key still reads as empty text. The rules stay the same: true only for "1", 0 when there is no leading number, an empty RunOnce as an empty list. The window keeps its "keep the built-in list when none is stored" check. LastCheckDate moves next to the reader because ReadConfig needs it. The mainwindow header includes the ini header and re-exports it with a using declaration, so its callers still compile. Maximize and Old_Renderer are not read back, and the window and screen sizes keep their defaults. I document that rather than invent a read rule for them.

For tests I want round-trips, so MainWindowFields, ConfigValues and platform::DateTime get defaulted operator==. A test should compose a full ConfigValues, read it back, and compare it equal with the unread fields left at their defaults. Other tests should pin missing keys, a dotted old-form LastUpdate giving one month before today with the day clamped to the month's end, and a junk date giving today.